The dub command accepts an --output path that names the --srt subtitle file itself, for example "./a.srt" when the subtitle is "a.srt". The generated audio track would then overwrite the subtitles. The command should refuse this with a usage error, as the captions command already does.

Right now Run in the dub command checks that --srt is given, then copies the timeout, source and format into settings. It never compares --output with the subtitle path. So "--srt a.srt --output ./a.srt" goes ahead and would write the track over its own input. A plain string comparison is not enough, because "./a.srt" and "a.srt" differ as text. The captions command's tests show that an --output naming INPUT itself is refused. That suggests using the shared OutputPath::IsInput helper that captions probably relies on, rather than writing a second comparison here. I'd still check how it resolves paths that don't exist yet.

I only make the check when output is non-empty, since no --output is fine. It goes after the --srt check so a missing subtitle is still reported first. It returns run.Usage with one sentence, the same as the other argument errors. The usage test table should gain the case "dub --srt a.srt --output ./a.srt" with that exact message.